Several places in the project split text into lines or separator-delimited parts with their own copy of the same index-juggling loop. The desktop entry parser is one of them: both its file parsing and its semicolon list splitting carry that loop. I want these to share one splitting behaviour, so the edge cases are defined once and the parser reads clearly, with no change in results.

Today `DesktopEntryFile::Parse` walks the text with `find('\n')` while `start < text.size()`. So an empty text yields no lines, and a final newline does not produce an extra empty line. `SplitDesktopList` loops while `start <= value.size()` on ';', which yields a trailing empty piece that is trimmed and dropped. The two loops differ in that bound as well as in the separator, and a slip there is easy to make. The same pattern recurs for ':' folder lists, '/' path parts and glob lines, so I am putting the splitting into shared helpers next to the path utilities. `SplitAt` keeps every part, empty ones included. `LinesOf` drops the single empty part a trailing '\n' leaves, and gives nothing for "".

Mapping each loop onto the right helper keeps the behaviour exact. Parse uses `LinesOf`: "a\n\n" still gives "a" and one blank line. The list uses `SplitAt`, because empty items are filtered anyway. This file probably needs the header that declares the helpers included; that still needs a look. Tests should cover Parse on empty text, text with and without a final newline, and an interior blank line. They should also cover `SplitDesktopList` on "", "a;", ";;" and items padded with spaces.